The triangle window writes every side, angle and measure into its boxes rounded to "0.00". A very small or very large result loses its digits or shows a misleading figure. A later "Berechnen" then reads the rounded text back instead of the true value. Results should stay readable, and each box should keep the whole value for recalculation.

Today dreieckWert just returns formatMuster(v, "0.00"), and Form43::berechnen hands that string to ergebnisSetzen for the six value boxes and for the two angle labels with "°" appended. For a value like 3e-5 or 1e12 the two-decimal pattern either collapses to zeros or gives a form that hides the magnitude. Because the box holds only that text, the next calculation starts from the rounded number. I want the same choice the other result boxes make through ergebnisform: the "0.00" form with the user's separator where it keeps the digits, otherwise the point form. A string alone cannot carry the whole value, so I replace the formatter with setters that take the field.

dreieckWertSetzen uses the three-argument ergebnisSetzen when ergebnisform reports a non-empty ganz, so the line edit stores the full value. When ganz is empty it falls back to the plain two-argument call. Angles go into labels and are only read by eye, so dreieckWinkelSetzen passes just the shown text with "°". The header needs a QLineEdit forward declaration and a new comment, and the caller in Form43 switches to the setters. Any other caller of dreieckWert probably needs a look too. A test should check that a tiny or huge side shows a readable form, and that recalculating from it uses the whole value rather than the rounded one.